The cipher job reports its progress-bar maximum through a double named fileSize. That is misleading, because the value is really the counted bytes plus one, not the file size. It is also only exact up to 2^53. The out-parameter should carry an exact integer whose name says what it is.

Today runCipherJob takes a double& fileSize and sets it to 1.0 plus the bytes counted. Its own comment admits this is exact only up to 2^53. It then casts the value back to std::int64_t for progress.started. So the double buys nothing, and the name suggests a file size when the value is really the progress bar's maximum. I'll make the parameter an std::int64_t& progressTotal, set it to counted + 1, and pass it straight to progress.started with no cast. I'll also reword the header comment to say it is the progress bar's maximum. It must still keep its value when the input cannot be opened.

Callers have to follow. In main, the local becomes an std::int64_t progressTotal; I also sort the job_stopper include into order. The tests switch their locals and expectations to integers. One checks that progressTotal equals n + 1 after a successful job. Another checks that a refused input leaves the preset value, 42, untouched.